The AVX2 and AVX-512 sample-statistics routines each end with their own hand-written loop. That loop reduces the stored vector lanes to a single lowest and highest value, and the two copies are identical apart from the lane count. This duplication makes the code harder to read and keeps two copies open to drifting apart. I want that final lane reduction to be written once and shared by both routines. The results must stay exactly the same.

At the end of StatsAvx2, the vector minima and maxima are stored into aligned short arrays l and h, 16 lanes each. A loop seeded from l[0] and h[0] then walks k from 1 to 15, widening to int through std::min<int> and std::max<int>. The result goes into locals lo and hi, and those are copied into lowest and highest next to sum = total. StatsAvx512 does the same thing with 32 lanes, after first combining lo0/lo1 and hi0/hi1 with _mm512_min_epi16 and _mm512_max_epi16. Only the count differs. I plan a small helper inside the VELMORA_WAVE_X86 block that takes the two arrays and a lane count and writes lowest and highest directly. It uses std::min_element and std::max_element, so the scan no longer has to be seeded from lane 0.

I'm not putting any target attribute on the helper. It is plain scalar code working on stored arrays, so either AVX routine can call it, and std::min_element probably does not benefit from one anyway. The per-routine temporaries and the trailing assignments go away, and sum = total stays. The arrays have at least one lane, so dereferencing the returned iterator is fine. The shorts still widen to int when assigned, so negative extremes come through unchanged. I need to check that <algorithm> is already included. A test should feed both paths inputs whose extremes fall in the last lane and in the first lane, including -32768 and 32767. It should confirm that lowest, highest, sum and the returned count match the scalar fallback.